The projector browse dialog can show an incomplete list, or none at all, when the row count it tracks on its own falls out of step with what the results table actually holds. Found projectors should always be listed, and OK enabled whenever the table has entries.

Right now listResults appends each valid PJSearchResult at the index held in the member rows, bumps that counter, and enables OK and selects row 0 only when rows > 0. The counter is reset only in on_networkPJEnumBtn_clicked, next to setRowCount(0). If the table and the counter ever disagree, for example when results are listed by some other route that does not reset rows, insertRow is called at an index past the end. That insert probably does nothing, so the setItem calls that follow drop the rows, and the OK check gives a wrong answer. Keeping a second copy of state the table already holds is the root problem.

I'll drop the counter. Each new row goes at table->rowCount(), and the OK check uses rowCount() as well. Sorting stays switched off until the loop ends, so appending at the end still puts each item in the row just inserted. The reset in on_networkPJEnumBtn_clicked goes away, and the declaration of rows in the class header, plus any other place that uses it, still needs a look and probably removal. A test should run two searches back to back and check that the second lists every valid result with OK enabled and row 0 selected.